The game can only draw through the OpenGL 1.5 fixed-function path, and there is no way to pick the OpenGL ES 2.0 shader path from the command line. Players and the benchmark should accept `--renderer fixed|es2`, with fixed as the default. A name that is unknown, or that the build cannot draw with, should be a usage error.

Right now the command-line header defines vimraOptions_s with only two fields, window and msaa. Its comment describes --help, --version, --window and --msaa with 0, 2 or 4. Nothing in the options tells the engine which drawing path to use. To carry that choice I'll add a TRendererKind field, which means including the render/kxRenderer.h header here. I'll also extend the comment to cover --renderer R and --renderer=R, with R being fixed or es2.

The parser has to reset the field to rkFixed, just as it resets msaa to kxMultisampleAuto. It should keep two failures apart: a name kxRendererFromName does not know, and a path kxHasRenderer says this build lacks. A missing value needs its own error message. The usage text and the bench's ParseOptions need updating as well. Tests should check that fixed is the default, that both spellings parse, that a name like "foo" is rejected, and that a bare trailing --renderer is rejected.